Nothing checks that a WeatherNews weather code shows an image that matches its status text. A code can show sun while its text says rain or snow, by day or by night, and a code that has its own text might have no icon row at all. We want every WeatherNews code from 100 to 884, by day and by night, covered. The image must show only weather that the status text names, and every code with a text must have a row. Users read the image and the text side by side, so a mismatch between them misleads.

The existing image tests in this file check the mapper's names for common image numbers. Nothing ties the WeatherNews side of the icon mapping table to the status texts. WeatherStatus::WeathernewsJPMappingString(code, isDay) gives a message key for a provider code. When the code has no text of its own, it logs "check the icon number" and returns a fallback key. IconMappingTable::GetMappingIconNum(code, isDay) gives the common image, from 1 to 23, or 0 when there is no row, and 0 then shows the default sunny image. The two lookups come from separate tables, so they can drift apart, and I have no check that catches it.

Hard-coding the expected image for each code is the obvious route, but it would only copy the table into the test and prove nothing about meaning. Instead I give each side a meaning. Every common image gets a bitmask of weather families, such as Sun, Cloud, Rain, Snow, Storm, Fog, Wind, Heat, Cold and Dust. Every WeatherNews status key gets the families its words name. The rule is that the image's families are a subset of the text's families. An image may show less than the text, as when a cloud image stands for "cloudy with sunny intervals". It may never show weather the text doesn't mention. Requiring an exact match would be too strict, because 23 images can't cover every combination.

Some cases need care. Image 0 has to count as Sun, because that is what the user sees. At night, Sun means clear sky, so the "clear" night texts map to Sun as well. I run the message locale as "C" so that I get the raw keys rather than translations. Most keys carry the "IDS_WGT_" prefix, which I strip before the lookup. One heavy-rain key starts with "IDS_GN_", and it stays whole in the map. I notice whether a code has its own text by capturing the log and looking for the "check the icon number" message. A code with its own text must have a nonzero image. A code without one is still checked against its fallback key, because that fallback text is what the user reads. If the table returns a key that has no family entry, the test should fail loudly rather than skip it. An image outside 0 to 23 is a hard failure too, since indexing the family array would break.

To pin down how far the table reaches, I count the codes that have their own text, on the day pass only so that no code counts twice, and expect 153. If texts are added or dropped, that count moves and forces a look. The trace for each failure names the code, day or night, the key and the image, so that a mismatch can be read straight from the output.

The test needs the map and string headers and the WeatherStatus header. It relies on helpers that I believe the fixture already has: UseProvider, mTable, LogCapture and ScopedMessageLocale. I still need to confirm that LogCapture sees the log from WeatherStatus and that the locale switch really yields keys.

If the check flags real mismatches, the fix belongs in the icon rows, not in the family tables. I will keep each table tied to what the words and pictures mean, so the test cannot be bent to fit the data.